The interface class registration table is missing several classes the UI needs. These are the linked-list class, the list-tree item and node classes, and the directory-tree, directory-tree node and file-requester classes. Without registration their init and cleanup routines never run, so creating a file requester or anything built on these classes probably fails at runtime. All of them should be set up at startup and torn down at shutdown along with the existing interface classes.

The interfaceClasses table is a constexpr array of Tal_ClassRegistration pairs, each an init and a cleanup function. It runs in order from Tal_InitAppClass down to Tal_InitScreenClass, which comes last. The loop that walks it and its exact ordering rules are elsewhere and still need a look. I am assuming init follows table order and cleanup probably runs in reverse. Another source now includes ui/FileRequester.h, so the file requester and the classes it builds on have to exist as registered classes before anything instantiates them.

I am placing each entry next to its dependencies rather than appending everything at the end. The linked-list class goes right after the group class and ahead of the widgets, since list-like classes probably build on it. The list-tree item and node classes go directly after Tal_InitListTreeClass. The directory-tree class, its node class and the file requester go just before the screen class, in that order, because the requester presumably contains a directory tree and the tree contains nodes. If a subclass were registered before its superclass, its init could fail to find the parent class. Keeping screen last leaves that existing placement unchanged. I still need to confirm that every new init and cleanup function is declared in headers this file includes, and that each cleanup tolerates a failed or partial init.

A test should start the interface, create a file requester and a list tree with items and nodes, then shut down cleanly. It should also check that a failure partway through initialization cleans up only the classes that were set up.